Clearing Firefox history in places.sqlite keeps bookmarks but leaves the download list behind. Downloads are stored as annotations, and those on bookmarked pages survive the clean-up. Since the download list is browsing history, it should be removed along with visits while bookmarks, keywords and tags stay intact.

Right now the history clean-up in change() deletes visits, typed input and page metadata. It then deletes moz_annos rows whose place_id no longer points at a row in moz_places, and after that moz_origins nobody uses. Pages that a bookmark or keyword needs stay, and so do all their annotations. Firefox keeps the download list as annotations whose attribute names in moz_anno_attributes start with "downloads/". So any download of a bookmarked page survives, and a download may well point at a page that is bookmarked.

I'll add one more step to the same chain: delete moz_annos rows whose anno_attribute_id matches a name LIKE 'downloads/%'. The count goes into the same annotations tally. I'm matching by attribute name rather than dropping every annotation on kept pages, because the other annotations on bookmarked pages belong with the bookmark and must stay. Some databases may lack moz_anno_attributes, so I guard the step with hasTable and skip it when the table is missing rather than failing. The header comment listing what goes needs to mention the download list.

The test should check that the fixture has downloads before the run and none after. Other annotations must remain, and the bookmark and keyword digests must stay unchanged.